The start-up benchmark is meant to measure a true first start, but it only gives the workbench fresh settings. On a first start the bundled example is now copied into the user's data folder before it opens. The benchmark should time that copy too, without touching the real data folder.

Today BM_StartToFirstWindow makes a temporary folder, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, and spawns the executable with --quit-when-shown. Since the first start now probably copies the example into the data location, the benchmark inherits the user's real XDG_DATA_HOME. That means the copy may be skipped if a copy already exists there, or it lands in the developer's home folder. Either way the timing no longer matches a first start, and running the benchmark leaves files behind.

The simplest fix is to also set XDG_DATA_HOME to the same fresh folder. Making a second temporary folder would need its own cleanup and brings nothing, because the config and data files do not clash. The header comment needs updating to say both folders are fresh. I should also check how the temporary folder is removed, since it now holds the copied example as well as settings. Any check should confirm that the copy appears under the temporary folder and not in the user's home.